A map tree entry's music setting is stored as a bare number, and code that reads it compares against magic values. A comment says 0 means "as the parent", 1 "unchanged" and 2 "own music". Those meanings should be named in one place so the party's music handling, media collection and tests agree and stay readable.

Today TLcfMapTreeItem::MusicKind is a uint8_t whose meaning lives only in a trailing comment. The field table reads it with a default of uint8_t{0}. The party's ApplyMapTreeSettings tests E->MusicKind == 2 on the deciding entry, and media collection does the same. The tests assign 0, 1 and 2 directly. Nothing ties these numbers together, so a reader has to go back to the comment each time.

I'll add a scoped enum, TMapMusicKind, with AsParent, Unchanged and Own in that order, so the values stay 0, 1 and 2 and the stored data is unaffected. The field itself stays a uint8_t rather than becoming the enum type. The field table, the Deciding lambdas that return MusicKind and the comparisons with arbitrary stored bytes all work on the raw byte, and an out-of-range value read from a file should not become an invalid enum. Since "plays its own music" is the check the party code and media collection make, I'll give it a small PlaysOwnMusic helper. Then I'll update the field default, the party code, the media collection and the tests to use the names. The existing parent-walk test already pins the behaviour: an Unchanged entry decides the walk, AsParent defers to its parent, and cycles end in nullptr.